In RunSlices, the failure branch of the per-slice finish callback has its `texts.resumable_log` if/else indented at the same level as the enclosing `if (!task->IsSucc())`. That makes it look as if it sits outside the failure check. Please fix the indentation so the structure reads correctly. Behaviour should not change.

Inside `steps.finish`, when a `FileDownTask` reports failure, the code logs the response body through `ZID_LOG_ERR`. There are two formats, "rsp: %s" and "rsp:%s", chosen by `texts.resumable_log`. After that it copies the task headers into `run->failed_headers` and builds the failure result with `FailedResultFromTask`. The braces already put the logging inside the `!task->IsSucc()` block. Only the indentation is wrong: it is one level too shallow compared with the statements that follow. A reader or reviewer could easily think the logging runs on every finish, or miss that it belongs to the failure path.

The fix is whitespace only. I indent the if/else one level to match the surrounding failure-handling statements. I leave the two slightly different message formats exactly as they are, because something downstream probably depends on each spacing. Since control flow and output do not change, no new test is needed. The existing download-failure tests should still pass unchanged.